The build fails or shows a warning under GCC 12 at -O3. It reports a false -Wrestrict in the construct-from-attributes template when a bound class has no required constructor arguments, as StackConfig does. The generated argument format must stay the same, and the build should compile cleanly without turning the warning off.

Today construct_from_attributes builds its PyArg_ParseTupleAndKeywords format string once per class. It concatenates temporaries: a string of required_arguments 'O's, then "|", then the optional 'O's, then ":" and the short class name after the last dot. When required_arguments is zero, the first piece is an empty std::string. GCC 12 at -O3 then inlines the "" + "|" append and wrongly reports overlapping memory under -Wrestrict. StackConfig sets required_arguments to 0, so it triggers this. I don't want a pragma or a special branch for the zero case. I'll build one std::string step by step with push_back and append, which avoids the operator+ chain the warning comes from. Taking Class::name as a string_view also removes a copy.

The result should be unchanged. That means "OO|OOO:Name" for a typical class and "|OOOO:StackConfig" for StackConfig, with rfind('.') still finding the last dot. A test should check that StackConfig() with no arguments works and that its errors still name StackConfig. The real check is probably that a GCC 12 -O3 build shows no warning.